Replaying a capture of the controller's side of quillon's line plays each received chunk purely by its timestamp. When the program runs a little slower than it did live, an answer can go out before the program has sent the request it answers. The program reads some answers blind, a moment after asking, so the replayed run goes wrong, and its end-of-run report no longer matches the live one. Replay should keep each answer behind its request. If the program never sends that request, the answer should still go out after a bounded wait.

Right now ReplayScript keeps only the Received chunks from the capture, each with a due time of its capture seconds divided by speed. Sent chunks are dropped entirely. Replayer::Run writes the next chunk once start plus that due time has passed. Drain reads what the program writes and throws it away. So nothing links a chunk to the conversation, and timing alone decides the order. If the program is slower than it was live, an answer gets ahead of its request.

I'll have ReplayScript keep a running total of Sent bytes and store it on each ReplayChunk as nAfterSent. Drain will count the bytes it reads into m_nHeard. That member is touched only on the replay thread, so it needs no atomic. Run will shift a chunk's due time by kHoldLongest when m_nHeard has not yet reached nAfterSent. Because Run recomputes due on every pass, the chunk drops back to its plain time as soon as the bytes arrive.

I'm matching byte counts, not content. Content matching would be brittle, and if the program writes less, the conversation has simply gone another way. That is also why the hold is capped at one second and not open-ended: replay must not stall. A chunk that is already partly written keeps its recomputed due time, and that time has already passed, so it carries on whether or not m_nHeard has reached nAfterSent.

The header comment and the ReplayChunk field need updating. Any brace-initialised script in tests gains a third value. The existing replay test should check nAfterSent as 0 for the first chunk and 2 for the chunk after a two-byte send. The end-to-end test should compare the live and replayed end-of-run reports, ignoring the device and time fields.